Searching contacts by one or two characters is weak today. Such short text matches almost anyone, anywhere in their keys: "zs" turns up inside an e-mail like "lizsa@…". It also never gets the quick all-at-once answer that longer searches get. Short searches should match only at the start of a name, spelling, number or address, and should come back as fast as longer ones.

Right now `ContactStore::search` passes the typed text through `searchForm` and hands it to `fewHolding`. That function refuses any needle shorter than three characters, or one containing % or _, because LIKE treats those as wildcards and a short text has no trigram. So "z" or "zh" falls through to the slow paged scan. It also matches in the middle of any part, which is why nearly every contact qualifies.

The keys are about to start every part with two separator characters, and `searchNeedle` will put the same two in front of a one- or two-character form. So in `search` I call `searchNeedle` instead of `searchForm`. The padded needle is then at least three characters long, so the trigram path can serve it, and it can only match at the start of a part. The length check in `fewHolding` can stay as it is; only its comment needs to change, since now only the empty text lacks a trigram. A % or _ still goes the slow way. A test should pin down that "z" returns both zeng shan and zhang san in a single call and reports the end.